Two despool tests, the held-version test in the versions suite and the one for a file uploaded again with the same size within the minute, each carry the same hand-rolled loop. It turns the recorded print calls into a string of version letters, and it guards against empty data in a roundabout way. Any future test that checks which versions got printed would copy it again. I want one shared, clearly documented way for the fixture's tests to get "which versions the first n calls printed". Each whole version should read as its letter and anything else as '?', so the tests can assert on a short string like "12AB".

Right now each of the two tests calls call_data(4, 2 * kFetchWait) and builds a string by comparing each payload to version(d.empty() ? '?' : d[0]). A matching payload contributes d[0] and anything else contributes '?'. The ternary inside the version call only exists so that d[0] is never read on an empty payload, which makes the intent hard to see. The loop appears twice verbatim, and one copy has a comment while the other has none. The sensible fix is a small const member on the FtpDespool fixture. It takes the number of calls, reuses call_data with the same 2 * kFetchWait wait, and returns the letters. Both tests then collapse to EXPECT_EQ on "12AB". FtpDespoolVersions probably derives from that fixture, since both tests already call call_data and log, so one helper should serve both.

In the helper I test for emptiness first and then compare the payload to a string of 83,000 copies of its first byte, instead of calling version(). That keeps the short-circuit explicit. It also avoids depending on where version() is declared relative to the fixture, which still needs a check. The cost is that the helper hardcodes 83000, so it has to stay in line with what version() produces and with the 83000 sizes the tests already expect in fetched_whole. I'll say so in the helper's comment.

The behaviour has to stay the same. An empty payload, a truncated one, or one of mixed bytes yields '?'. A whole version yields its letter, and the order is whatever call_data returns. That is sorted, per the sort just above, so the expected "12AB" keeps working. The rest of both tests stays as it is: the file-removal check, the 3000ms sleep, and the "each version once" count of 4. Those assertions pin the change down. If the helper drifted from the inline logic, "12AB" would stop matching.